Today the item register window can only be opened blank from the window registry. Other windows, such as the price/product search list, have no way to open it straight onto a chosen item by its reference. Users searching for a product should be able to land directly on that item instead of looking it up again.

Right now `registrarItens` registers "frmprod" with a plain `add` factory that just builds a new `frmprod`. Any caller that opens the window through the registry cannot say which item to show. The other entries, such as "frmDesPr", already use `addComParametros` with a QVariant. So I'll follow that pattern instead of inventing a separate entry point.

The factory checks whether the QVariant can be converted to `precos::AberturaPorReferencia`. If it can, it calls `abrirPorReferencia` with the reference. That means including the prices parameters header here. When the window is opened with no parameter, or with an unrelated one, the conversion check fails and the window opens blank as before.

The type probably needs to be declared as a Qt metatype, and `abrirPorReferencia` has to exist on `frmprod`. Both still need a check.

Tests should pin down two things: opening "frmprod" with no parameter still works, and opening it with a reference loads the matching item, compared through `produtoAtual` and `txtCodigo`.